The source and test files carry no licence notice, and their formatting is uneven. Some one-line functions sit on a single line and others don't. Brace initialisers are sometimes written with a space and sometimes without. Long calls and parameterised test lists wrap in whatever way happened to fit. The project is GPL-3.0-or-later, so each file should state that in a machine-readable way at the top. The code should also follow one consistent formatting style throughout. That makes reviews about behaviour rather than layout, and it lets contributors reformat without producing noise. No behaviour should change.

Today this SNTP client test file starts straight with its includes and says nothing about its licence. Its layout also doesn't match a single style. PrintTo for BadAnswerCase is a one-line function body. The FakeSntpServer constructor call in EndsTheRunWithTheReason runs past a comfortable width on one line. The INSTANTIATE_TEST_SUITE_P block breaks after the macro's opening parenthesis, and its BadAnswerCase braced initialisers are written with no space before the brace. The sibling files show the same habits: NtpTimestamp{...} and std::uint32_t{...} without a space, one-line getTimestamp, and switch cases with the return on its own line.

The fix is two mechanical steps applied across the project, not only here. First, I put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every source and test file. That is the standard form tooling can scan, and it is much shorter than pasting the full notice. Second, I reformat everything under one set of rules. Function bodies always go on their own lines, even trivial ones. Braced initialisers get a space before the brace. A short case label keeps its return on the same line. Continuation lines for binary operators are indented rather than aligned. Long calls break after the open parenthesis when the argument would otherwise overflow.

I considered touching only the files that look worst, or hand-editing. That would leave the mix of styles in place, and the next person's editor would reformat a random subset. Reformatting everything in one go keeps later changes clean. It does mean this test file's parameter list gets a layout that looks odd. The instantiation now keeps Cases and BadAnswerTest on the macro line and aligns every BadAnswerCase under ::testing::Values. That pushes the lambdas far to the right. I accept that, because fighting the formatter per file defeats the purpose.

Nothing semantic may move. In this file every BadAnswerCase must keep its name, its lambda body and its expected reason string exactly. Examples are "originate timestamp does not match", "shorter than 48 bytes", "Kiss-o'-Death RATE" with endsAtOnce true, "not in server mode (mode 3)", "transmit timestamp is zero", and the two "server unsynchronised" variants. The naming lambda that returns info.param.name must stay too, because test names derive from it. In describeProblem the message texts have to stay byte-for-byte, since tests match on substrings of them.

One subtle spot is getUint32. Only the brace spacing and the continuation indent of the final OR change there. The parenthesisation and shifts stay the same, so the decoded value is unchanged. Likewise, adding a space in std::vector<std::uint8_t> {…} or NtpTimestamp {…} is still list-initialisation with identical meaning. The licence line is a comment, so it affects nothing at compile time.

For verification I don't need new tests. The existing suite is the check: every parameterised case, including the BadAnswerTest instances and the ReplyVerdictTest and AcceptedCommandLineTest ones, should keep the same names and all should still pass. I also want a quick scan to confirm that every source file now begins with the SPDX line. A rerun of the formatter should then produce no further changes, which shows the style configuration and the files agree.